The sources sit in one flat tree, so filter, app, widgets and store headers mix pure logic with Qt widget code, and the UI classes live directly in the pentad namespace. Split the tree into separate core and gui layers, with GUI classes in their own namespace, so the boundary is visible and enforceable.

Right now this filter panel file includes headers by flat paths such as "filter/filter_file.h" and "app/tfrm_main.h". It also pulls everything in with a file-wide "using namespace pentad". Nothing in the include paths or namespaces says which pieces are widget-free logic (filter_file, result_file, draw_store, product, text helpers) and which are widgets (FilterPanel, ResultModel, TfrmMain, Prompt). I move the headers under core/ and gui/ prefixes. I also wrap the GUI definitions in namespace pentad::gui, closing it at the end of the file. Using a real namespace instead of keeping the using directive makes FilterPanel's out-of-line definitions match the declarations, which presumably move into pentad::gui too.

Every translation unit that includes these headers needs its paths updated. That covers the other FilterPanel source, TfrmMain's files, ResultModel, FilterPages and BasicAnalysisPanel. Non-GUI code like filter_commands only gets core/ paths. The GUI tests need "using namespace pentad::gui" alongside pentad. The build's include roots probably need checking. No behaviour should change, so the existing filter panel and dialog tests should still pass.